This file does not match the project's automatic formatting. Some declarations are spaced differently from what the formatter produces, and one statement is wrapped even though it fits on one line. The file should be left exactly as the formatter writes it, with no change in behaviour, so format checks stay clean and later edits don't carry unrelated whitespace noise.

The code here is fine. Only its layout differs from the formatter's output. Two places declare `struct stat st{}`: in `NewFileMode` and in `ReadWholeFile`. The formatter probably reads the elaborated `struct stat` followed by braces as a struct definition, so it writes `struct stat st {}` with a space. In `WriteFileReplacing`, the mkstemp template path is split after the `=`, but the whole expression fits within the column width the formatter uses. Other files are being reflowed the same way, so this is likely a project-wide formatting pass. I keep this file limited to whitespace.

I could avoid the odd-looking space by writing `stat st{}` without `struct`, or by putting a formatter-off comment around the line. I won't do either. Inside these functions the name `stat` also refers to the function, so dropping `struct` is not a safe rewrite. Guard comments would only add clutter. Accepting the formatter's output keeps the tokens identical, so there is nothing to test for behaviour. Existing tests should still pass, and a formatter check run over the file should report no differences.